Translating a node's positions into line or byte offsets against its base text slows down badly on large files with many positions, because each lookup rescans the base text from the start. Translation should scale to large texts while producing exactly the same line numbers.

Inside translate, the at lambda builds a Position by calling std::count over older from its beginning up to the given byte offset to find how many newlines precede it. Every call walks the prefix again, so a node with many positions over a long base text costs roughly positions times text length. I can instead record the offsets of every '\n' in older once, before the lambda, and then answer each query with std::lower_bound. That gives the index of the first newline at or after bytes, which equals the number of newlines strictly before bytes, the same range [0, bytes) that std::count covered.

The boundaries need care. An offset sitting exactly on a newline must not count that newline. An offset at the end of the text must count every newline. Empty text and text with no newline must yield zero. A test should compare the line numbers against the old counting for these cases, in both binary and line modes. The unit lambda and the rest of translate stay the same.